zel_inspect can check, show, export and summarise a result pair, but nothing shows where the stress axes point. A user who wants to see whether a grid point's neighbours have similar orientations must work it out from numbers by hand. I want a `stereonet` command. Given the run's ZEL file and its result pair, it should draw one grid point and its neighbours on an equal-area net, or, with `--all`, every grid point's sigma-1 axis coloured by its neighbour count. The picture goes to `-o FILE.svg`, with an optional `--grid`. Like `stats --svg`, it must never overwrite a file the inspector did not write.

The inspector's commands all work from the distance and index files. `run_stats` writes its optional picture through `write_svg`, and before that `may_replace_svg` opens any existing file of that name. It reads exactly `svg_opening.size()` bytes and accepts the file only if all of them arrived and match. That guard knows a single opening. The stereonet renderer writes a picture that starts with `stereonet_svg_opening`, so the check has to accept either one. I read as many bytes as the longer opening needs and shrink the buffer to what actually arrived. Then I compare each opening against the start of that buffer. A file shorter than one opening can still match the other, and a truncated or foreign file matches neither and keeps the same refusal message.

The result pair holds neighbour indices and distances, but not the angles. Those live only in the ZEL file. I could write a small parser in the inspector, but then the grid points might be numbered differently from the analyzer's numbering, for example after a null value or a slash that repeats the point before. So I extend `read_zel_file` with an optional vector of `zel_values` that it fills as it reads. The existing three-argument form forwards with a null pointer, so the analyzer is unaffected. The inspector frees the reduced points right away, since it needs only the raw fields. A read failure is reported with its message, and with the line number when that is positive. If the ZEL file's NGP differs from the pair's, the files are not from one run and I stop with status 1.

The order of the checks matters. I validate K against `pair.ngp` first, including the case where the files hold no grid points, and return `status_usage`, as `show` does for a missing point. Next comes the replacement guard, and only then the ZEL read. A bad request therefore costs nothing and never touches the picture file.

For a single point, `group_walk::seek_group` finds the group. Each neighbour's index selects its ZEL values. The stored bits become the float distance d through `std::bit_cast`, which matches how the pair stores them. If the seek finds no group, the picture probably comes out with the point alone. Whether the walk stopped on damage decides between `walk_failure` and drawing. For `--all`, I need only each group's count. `next_group` skips the neighbours, so the walk stays cheap. After the loop I check that `walk.end()` is sound before rendering, so a corrupt or incomplete pair reports through `walk_failure` rather than drawing a partial picture.

Around this, the request needs `zel_file`, `all` and `grid`, and `svg_file` becomes the stereonet target. The help text gains both usages and notes that exit status 2 now covers stereonet too. Operand parsing has to reject a point given together with `--all`, a wrong operand count, and a missing `-o`. The dispatcher probably needs a `stereonet` entry that calls `run_stereonet`, which still needs a look.

Tests should cover several things. The extended reader must hand back the fields as written, with repeats filled in, and fail exactly as the plain reader does without leaving the file open. `may_replace_svg` must accept both openings and refuse other files and short files. An out-of-range K must give status 2 without writing anything. An NGP mismatch must fail. The neighbours drawn must carry the distances stored in the pair.